When the wizard moves to another page, the page area keeps the scroll position of the page before it, so a page can come up halfway down. The focus goes to the page's main control, but when the wizard window is not active that control is not scrolled into view until the window is active again. A tall control such as a list is brought into view by its middle, so its first rows can stay hidden. Each page should open at its top with its main control in sight, and a tall control should show its top.

Today ActivatePage marks the page active, resizes, calls OnActivate and then sets the focus on the page's MainControl. Scrolling depends entirely on a lambda in CreatePageHolder that listens to QApplication::focusChanged. It walks up from the newly focused widget to the control that sits directly in the page, and it calls ensureVisible on that control's centre with half its width and height plus an 8-unit margin. Nothing resets the scroll area between pages, so the old offset carries over. An inactive window only moves the focus once it is active again, so focusChanged does not fire and the main control is never brought into sight. A control taller than the viewport cannot fit inside the half-height margins, so the view lands near its middle.

I will move the lambda's body into a const member, BringIntoSight, and declare it in the header. The focusChanged handler will call it, and ActivatePage will call it directly after setFocus, so it no longer waits for the focus event. Before that, ActivatePage will call ensureVisible(0, 0, 0, 0) to return to the top-left, so every page starts from the same point. Giving the scroll area an explicit target seems better than relying on the focus event or on the scroll area's own focus tracking, which would only look at a text cursor and not the whole control.

For tall controls I will cap the height used for the target area at a third of the viewport height, with a floor of 1. For a list that means its top part, where the first rows are. A control shorter than the cap still counts in full. The member returns early if page_scroll_ or its widget is missing, if the widget is null, if it is the page itself (a direct child of the holder), or if it lies outside the holder. The early return keeps the upward walk from running off the top.

A test should scroll one page down, activate another page, and check that the scroll is back at the top. It should check that the main control is visible even when the window is inactive. It should also check that a list taller than the view shows its top rows.